The route-to-signal mapping for uplink frames is written out by hand in several places: the framer's layer switch, the link's emit switch, and this stress harness's `deliver`. Adding or renaming a route means editing each copy, and the copies can silently disagree. I want one table to drive all of them, so the harness always delivers frames exactly as the real link does.

Today `deliver` switches on `UplinkFramer::routeOf(frame)` and emits one `CMsg` signal per route. It emits both `sig_rcvBIGCIGMsg` and `sig_rcvRfuMsg` for `IsochronousRoute`. `OtherRoute` gets only the spare signal. The same knowledge lives in the framer's layer-number switch and in `CMsg::emitFrame`. In `emitFrame`, the LCP and IDT routes even call `on_rcvLCPMsg` and `on_rcvIDTMsg` directly rather than emitting, so the harness and the link already differ. With the shared `VANTORA_UPLINK_ROUTES` X-macro in the framer's header, each row holds the route, its layer, its signal and a spare flag. I expand it here into case labels that emit the row's signal and, when spare is true, `sig_rcvRfuMsg` as well.

I use case labels rather than the member-pointer table the link uses. That way the switch over the enum stays a switch, and the compiler can still warn if a route ever lacks a row. A constant `if (spare)` costs nothing. The layer column goes unused here, which is fine. I `#undef` the local macro right after use so it doesn't leak.

A test should pin down that, for every route, the harness and the link emit the same signals in the same order. That means both signals for isochronous frames, and exactly one spare emission for `OtherRoute`. The framer's `routesByLayer` and `emitFrame` also move onto the table.